The run driver inherits from the engine that holds a run's state. Only to supply the abort pump it has to implement a pure virtual, so the engine carries a vtable and a virtual destructor, and driver code and the engine's state are mixed together. The driver should own its engine outright and not be one. Tests and report code should still reach the run's state through the driver.

Today Simulation derives publicly from Engine and overrides Abort(), the pump that lets the host's side run and reports a stop request. Because of that one virtual, every Engine has a virtual destructor and dispatch, and driver methods such as projin or validatePrograms read engine members like programs, err and ctx as if they were their own. I want composition. Abort() becomes an ordinary Engine member that uses the host it already holds and sets m_CancelRequested. The destructor stops being virtual. Simulation holds an Engine engine_ as its first member, so it sits at the start of the driver and calls into it should cost no more than calls to the driver's own members. The driver is made non-copyable, like Engine. An engine() accessor, in const and non-const forms, lets outside code reach the state.

Simulation loses the host member it used to inherit, so it needs its own Host& host. It has to be declared after engine_, and the constructor's initializer list should follow that order. Every driver method has to be rewritten to go through engine_. Tests and report writers that used sim->st or s.err now go through engine(). Existing tests should still pass, in particular the one that writes the summary report to /dev/full and gets exactly one error message through sim.host.